The IR database's save and load take a program folder on every call, so each caller must find and pass the right path, and nothing ties the application's IR data to its own folder. The IR database should know its program folder from the moment it is created, and saving and loading should need no arguments. Its libraries should also be reached and counted like the application's other databases. The application's IR state, once saved, should load back from the same folder in a new session with an empty work library and no current command.

Today IRClassGlobals is default-constructed and holds its libraries in a private vector of unique pointers. Callers reach them through IRDatabase(i), count them with IRDatabaseSize(), and drop one with RemoveIRLibrary(i), which quietly does nothing for an index outside the database. SaveIRDatabase and LoadIRDatabase each take the program folder as a parameter. FindIRLibrary carries its own trim-and-uppercase helper and loop. So the folder is decided at every call site, and the database has its own accessor style rather than the shared array type the other databases probably use.

The fix I want is to give IRClassGlobals the folder in an explicit constructor and have save and load use it. The header says the folder belongs to the application and outlives the object, so I keep a const reference and not a copy. That is a real constraint: a temporary path passed to the constructor would dangle. In the tests I pass named locals, such as folder.path(), the missing path, or a namespace-scope Unused for the tests that never touch the disk, so the object always has a folder that lives long enough. I could have kept the path arguments and added an overload, but that keeps two ways to choose the folder. Binding it at construction makes ApplicationState the single place that decides it.

Next I swap the vector for the shared array type, exposed as the public member IRDatabase with Count(), operator[], Remove, Append, Clear and IsEmpty. AddIRLibrary keeps its MaximumLibraries check and its ValueOverflow, then appends. ClearIRDatabase and IRDatabaseAllocated become thin wrappers. FindIRLibrary hands its work to the shared name search with an accessor for IRtype, so the local FindForm and the Windows-1252 include go away. Whether the shared search keeps the same rules still needs a look: it should leave names untouched when the database is empty and trim and upper-case them otherwise. One behaviour does change. Removing at an index outside the database now raises SubscriptOutOfRange instead of doing nothing. The in-memory test states this, and any caller that relied on the quiet no-op has to be checked.

This file is the database-file test, and it changes mostly in how it calls things. Each IRClassGlobals but the missing-folder one is built with folder.path(). Save and load take no arguments. Count(), [i] and IRDatabase.Remove(0) replace the old accessors. The missing-folder case can no longer pass a different path to the same object, so I build a second object bound to folder / "missing". I give it a library with one command. I believe an empty database takes the path that deletes the .DEF file rather than writing one, and the case is meant to fail on the write.

The other cases keep what they check. Saved bytes sit at their offsets, fields survive a round trip, the old file becomes InfraRed.BAK, libraries without commands are not written, an empty database removes the .DEF and .TMP files but keeps the backup, torn files add nothing, and a save blocked by a folder in the way throws FileError and leaves the good file in place.

I also want one new test through ApplicationState built with a folder and scripted prompts. It adds a library with a command through state.IR and saves with no path. Once that state is gone, it checks that InfraRed.DEF exists in that folder. A fresh ApplicationState on the same folder then loads one library, and its WorkIRLibrary has no commands and CurrentIRCommand is null. That pins down that the application's database lives in its own program folder and that a load brings in no stale editor state.